Hiring, giving back and cancelling chosen people can leave the tribe's stocks holding numbers the game should never keep. With absurd rules, such as a negative base price, a person's parameter that is not a number, or a tribe strength that turns the added surcharge negative, a hire price can come out negative or not a number. Hiring then adds to the stocks or fills them with NaN, and repeated sums can pass the largest number a stock may hold. A save holding such a stock is then refused. Hiring should never add to the stocks, and every stock it writes should stay a number within the kept range.

HireRefund takes the rules' base_price plus the person's parameter for each of the four stocks and floors it with std::max(..., 0.0f). That handles a negative sum but not NaN: std::max with NaN as its first argument returns NaN, because NaN < 0 is false. So a person whose parameter is not a number yields a NaN refund. HirePrice then adds 15 * tribeStrength with no floor at all, so a negative or NaN tribe strength makes the price negative or NaN again. HireFromPool subtracts that price from gs.m_stocks, and GiveBack and CancelChosen add price or refund back, all as plain arithmetic. Nothing keeps the result within ±kLargestKeptNumber or turns NaN into 0.

Other places that write stocks and parameters (gathering, rewards, trade) are moving to the shared KeptNumber helper beside kLargestKeptNumber. I route the three stock writes here through it as well, so a hire can never push a stock past what the save check accepts. For the price itself, std::max is the wrong tool. I want a small helper written as price > 0 ? price : 0, which sends NaN and negatives to 0 in one comparison. I use it in HireRefund and again after the surcharge in HirePrice, so the final price is floored and not only the base.

I deliberately do not clamp the price to kLargestKeptNumber with KeptNumber. A price larger than any stock can hold should stay that large, so that no stock covers it and the person stays unaffordable, presumably through whatever affordability check compares price to stock. Clamping it down to the largest kept number could make it payable from a full stock. If the price is infinite, the subtraction gives -inf, and KeptNumber clamps that to -kLargestKeptNumber, so the stock write still stays in range. I put the reasoning in a comment on the helper, replacing the old comment inside HireRefund.

Tests should pin down several cases. A negative base price gives a refund and price of 0 per stock. A NaN person parameter gives 0, not NaN. A negative tribeStrength large enough to flip the sign gives 0. A huge price stays huge rather than being capped. After hiring, giving back or cancelling with absurd values, every gs.m_stocks entry is finite and within ±kLargestKeptNumber. In ordinary cases the prices and stock changes match what they were before.